The code is not laid out consistently. Some statements fit on one line but are wrapped, others run past the line limit, and short function bodies and enums are sometimes packed onto one line. The whole codebase should follow one formatter-style layout, so that diffs stay small and reviews stay readable.

In this header the two enums, SearchResult and SearchMode, are squeezed onto two lines each, with the enumerators wrapped partway through. Elsewhere in the tree I see the same drift in other forms. Some calls wrap early even though they would fit within the column limit, such as the SaveState signature or the single-line if in TextFocus::MoveFocus. Some lines run past the limit, such as the for loop in the view-command test and the StepIndexClamped ternary. A few one-line function bodies, S and IsSep, also need expanding.

I'm doing a purely mechanical reflow that matches what an automatic formatter would produce. Enums with more than a trivial list get one enumerator per line. The explicit values 0 to 3 and the underlying types int and uint32_t stay exactly as they are, so nothing about ABI or serialization changes. I'm not renaming or reordering anything. The only thing to confirm is that the build and the existing search and view tests still pass unchanged, since behaviour should be identical.